The device simulator can only act as a 32-bit English Windows. It hard-codes the 32-bit SetupAPI record sizes (28 for the interface data, 5 for the detail header's cbSize), and its system message texts are fixed. Tests therefore can't check how the program behaves against 64-bit record sizes or other message texts. Worlds should be able to pick these per simulation, with today's behaviour as the default.

Right now SimDevices answers InterfaceDataSize and DetailDataHeaderSize with inline constants of 28 and 5. The implementation checks cbSize against file-level kInterfaceDataSize and kDetailHeaderSize. Message text comes from a fixed sorted array through SystemMessageText. All of this is 32-bit English Windows. A program built for x64 expects 32 and 8, so no world can exercise that. The world description is the wrong place for these values, since they describe the host system and not the devices. So I'm adding a separate options struct to the constructor. It holds a message table and a pair of record sizes, and it defaults to English texts and the 32-bit sizes, so existing callers keep compiling unchanged. Turning the message lookup into a map that callers can copy and edit makes swapping texts simple. It also removes the need for the sorted-order static_assert.

One subtlety is the detail buffer length check. It used to compare the buffer against the header size of 5. With a cbSize of 8 that comparison would be wrong. The real minimum is the cbSize field plus the path's NUL, and that holds on either architecture. The getters for the two sizes move out of line so they can read the stored options. Anything that called SystemMessageText probably needs to read options.texts instead, and I still need to check those callers. Tests should cover three things. The 64-bit sizes must be accepted while 28 and 5 are rejected. A buffer shorter than the minimum must fail with the user-buffer error. And a custom message table must show up in the status text.